The sources of the text-record reading and formatting library do not follow one layout. Most functions open their brace on a separate line, a few short ones sit on a single line, include order is not consistent, and at least one line runs past the width used elsewhere. This makes diffs noisy and reviews slower, and new code (including the tests) is written in a different style again. I want every source file in the library to share one consistent layout, with no change at all to how fields, records or numbers are read or written.

In this reader file the helper and public functions (normaliseRealField, readRealFieldT, leadingNumberLength, readLeading, readRealField, readIntegerField, walkRecord, readRecord, readRecordFloats, readFreeNumberFloat) all put the opening brace on its own line. Three others, isDigit, readFreeNumber and leadingNumber, are squeezed onto one line with their body. The includes list charconv before cctype, so they are not in alphabetical order. The format parser and the number-formatting file have the same mix: badFormat, readNumber, skipBlanks, parseFormat, roundDigitString, roundSignificant and roundFixed use separate-line braces, stars is a one-liner, and in roundFixed the assignment to integerDigits is longer than the lines around it.

The cause is plain inconsistency. Nothing enforces a style, so each function ended up in whatever shape it was first written in. The new tests already use attached braces, so the library and its tests disagree. I want one rule everywhere. Opening braces attach to the signature. A function body always goes on its own lines, even when it is a single return. Includes are sorted. Overlong lines are wrapped.

I could leave the existing code alone and apply the style only to new code, or fix just the one-liners. But that keeps two styles side by side, and the next tool-driven reformat would touch everything anyway. Doing the whole library in one pass keeps the change purely about whitespace and ordering, so it can be reviewed as "no logic moved". I will probably drive this from a formatter configuration rather than by hand, so the result can be reproduced and checked later. Every function body, condition and return value has to stay exactly as it is. I will check that only brace placement, line breaks and the include order differ.

A few shapes need attention. Signatures that are already on one line, such as the template helpers readRealFieldT and readLeading, just gain the brace at the end of that line. walkRecord keeps its template header on a separate line. readRecordFloats has a parameter list split over two lines, and its brace attaches after the closing parenthesis on the second line. readRecord's lambda already used an attached brace, so it is unchanged. The include swap is harmless because cctype and charconv do not depend on each other. The wrapped ternary in roundFixed is only split after the assignment operator, and the expression itself is unchanged. The one-line functions become three-line bodies with the same return expression.

The other library sources, the format parser and the number formatter, get the same treatment in the same pass. That keeps the style uniform across the library rather than just this file. Any remaining sources in the project still need a look for the same patterns. If a formatter configuration file governs this, it should live at the project root so editors and any CI check pick it up.

Since behaviour must not change, the tests matter more as a guard than as new coverage. The real-field tests should pass unchanged: blank fields read zero, implied decimals apply only without a point, and the E, D and sign-only exponent forms are handled. Garbage such as "1.2.3" or "1,5" is refused. The integer-field and record-level tests cover padding, the A1 text column and characters ignored past the last field. Those cases cover the functions whose layout moves most. If they stay green, the reformat has not touched the logic.